There is no test holding the conversion from kinematic viscosity in centistokes to Saybolt seconds universal at 100 °F to ASTM D2161's equation. A wrong coefficient or a dropped term would go unnoticed, and viscosities quoted in SUS would come out wrong. The conversion should be pinned to the standard across a wide range of viscosities.

UnitConvert already turns "cstk" into "ssu" through some formula, and the only check I need is that it follows ASTM D2161: SUS = 4.6324 v + (1 + 0.03264 v) / ((3930.2 + 262.7 v + 23.97 v² + 1.646 v³)·1e-5), with v in cSt. I type that expression into the test straight from the standard, not copied out of the conversion code, so a mistake in the code's constants does not also end up in the expected value. The tolerance is 1e-12 relative, which allows only floating-point rounding, so even a one-digit slip in a coefficient fails the test.

I pick v = 2, 20, 200 and 450 to cover very thin to fairly heavy oils. The rational term dominates at low viscosity and the linear term dominates at high viscosity, so each coefficient has some point where it matters. Each case also expects the flags to stay zero, because none of these values should be reported as out of range. Every assertion carries v in its message so a failure names the viscosity. If the test fails, the conversion itself needs a look. The test is not to be loosened.